Converting text looks up each token in the word dictionary a second time, even though segmentation has just probed that same dictionary while cutting the run into tokens. This duplicate lookup happens on the hot path for every CJK token. Resolution and plain conversion should reuse what segmentation already learned, and their output must stay exactly the same.

Right now resolve_token_view falls through to step 5 and calls p.word_dict.get(token) for every token that gets that far. plain_reading in the convert path does the same. Segmentation has probably already walked word_dict for these tokens. So my plan is for tokenize and split_runs to report, per token, a WordMatch that is Hit (with the value), Miss, or Unknown, and to pass it down.

In resolve_token_view, a Hit borrows word.value, a Miss skips the dictionary, and an Unknown (also the default argument) still queries get(). That keeps existing callers unchanged and covers user-dictionary tokens that segmentation leaves unknown. The header contract has to say that a Miss or Hit must be true of pipeline.word_dict, and that the result is the same whatever the match says.

resolve_views defaults its span of matches to empty and pads with WordMatch{}. In plain_reading, a single code point that misses can go straight to char_dict, then to the token itself.

The segment tests should check each reported Hit and Miss against get(). They also need distinct readings per entry, so that borrowing the value of the wrong entry shows up as a failure.